In window mode the relay passes every request for the vote execution straight to the betting service. If the person reloads the acceptance page, goes back and submits the confirmation again, or submits it from a second tab, the service may get the same vote twice and place money twice. Each confirmation should reach the service at most once. A repeat should get a clear page from the relay, in Japanese and English, telling the person to check the receipts. The PIN field should also stop being offered to the browser's password store.

Today the session relay forwards anything under an origin to the service, and the only limit is the gate's checks on host, cookie, origin and fetch metadata. A POST to pw_070_i.cgi is an ordinary forwarded request. Nothing remembers that it went out, so a browser resubmit, a back-and-submit, or two tabs each send a real vote. The rewriting of pages only touches URL attributes. The confirmation page's PIN input therefore keeps whatever autocomplete the service wrote, or none, and browsers offer to save the PIN.

I key the guard on the confirmation's form field t, because that is what the service uses to identify the pending vote. Hashing the whole body would let a reordered body or a changed PIN slip through. I decode t the way the service would: names and values are form-decoded, pieces are split on "&" and on ";", and values come from both the query and a urlencoded body. A request that names several t values is refused if any of them was already sent. A request with no t counts as the empty value. I match the path to the execution case-insensitively by its suffix, so a GET or an upper-case address cannot get around the guard. The check and the mark have to happen in one step under a mutex. A plain lookup followed by an insert would let two tabs arriving at once both pass. For that I use a small SentVotes with take() and give_back().

Once a confirmation is marked, the mark should come off only when the service surely placed no vote. That is the case when the request never left (kNotSent), or when the page the service answers with is a known refusal, such as a wrong PIN or a wrong total. In every other case the mark stays: a timeout, a broken connection, a redirect, a 500, a page of no known kind, and any page that shows a receipt number even alongside refusal text. A false block costs the person a look at the receipts. A false retry costs money. A blocked request gets a 409 page in the relay's own charset. The page carries id navibot-vote-sent, the Japanese instruction to check the receipt menu, the English "check the receipts", and the close bar. It is recorded as a seen document, and the library's error check must not read it as an IPAT error.

For the PIN, I have the same tag scan edit every input whose type is password. An existing autocomplete attribute, with its value and quotes, is replaced by autocomplete="new-password". If there is none, the attribute is inserted after the tag name. Because the scanner already skips comments and script text, markup in those places stays as it is.

The tests should cover the following. The rewrite cases: upper and lower case, single and double quotes, tabs, an existing autocomplete in various forms including empty and bare, and the PIN inside the confirmation form next to its rewritten action. Next, things that must be left alone: text and hidden inputs, a field merely named password, comments, script, and plain text. Then a sequence of repeats for one t: reload, a new PIN, reordered fields, a percent-encoded t, t in the query, t sent twice, capitals in the address, and a GET. Each must give a 409, a kept page, and one log line per repeat, while a different t still goes through. Then a table of first outcomes saying whether a second send is allowed. Then a threaded stress of take() that expects exactly one winner per round, along with the all-or-nothing behaviour and give_back. Finally, two loopback clients posting at the same moment should get one 200 and one 409, with one send reaching the service.

The header comment of the relay needs a line on the once-per-confirmation rule, and the test file's header should mention it too.